Tracing a billiard ball path across a rectangular table goes wrong when the ray's direction vector is very small or very large. The leg parameter overflows, and a leg ends at infinity. Only the direction's ratio should matter, so any nonzero direction needs to trace the same path.

At present, trace_planar_path takes ray.direction as given. It binds d to it and returns early only when both components are zero. The wall-hit parameter t is then worked out from that raw vector. When the components are tiny, t grows until it overflows. When they are huge, the products overflow. In both cases a leg ends at infinity, even though the path depends only on the ratio of d.x to d.y. I plan to normalize the direction once, right at the start of the function, with a rescaling helper from viewer/direction.h. That is better than guarding t inside find_next_wall or next_wall, because those are likely reached from other paths too and the ratio argument belongs at entry.

Edge cases: a zero vector must stay exactly zero after rescaling, so the early return still fires. The helper's behaviour there, and with one zero component, still needs a look. Tests should check that scaling a direction by very small and very large factors gives the same sequence of hit points as the unscaled case, with every coordinate finite.